When a burned data disc fails verification, the message only names a culprit if the bad sector lies in file data, and even then it gives the file's path on the source machine rather than where it sits on the disc. A bad sector in a directory or other image structure is reported with no owner at all. Verification failures should name the file by its path on the disc, which may differ in name and folder from the source, and should name structures such as "the directory /docs", so users can tell what on the disc is damaged.

Today an image segment of kind File keeps only its source location: addFile splits the source path into a shared folder and a leaf stored in texts_, and sourceOf joins them again. Segments made by addBytes carry no name, so when verification maps a block back to its segment, only File runs can be named, and the name is the host path. A file placed on the disc under another name or folder is therefore reported wrongly, and a corrupt directory block is reported with no owner at all.

I want each segment to know two more things: for files, their path on the disc; for held bytes, a short description its writer chooses. For descriptions I can reuse leaf and leafLength, which a Memory segment does not otherwise use, rather than growing every segment. A small name helper stores the text (cut to kLongestLeaf, since leafLength is a 16-bit count) and does nothing for an empty string, so callers that pass no description keep unnamed runs. The same naming applies to a new Generated kind, whose bytes come from a shared GeneratedBytes source and a part index kept in makers_, so large structures need not be held in memory.

For the disc path I mirror how source folders are stored: a discFolders_ list plus a per-segment index, discPlace, and a leaf. Files arrive folder by folder, so I only compare with the last folder pushed; returning to an earlier folder pushes it again, which costs a little text but stays correct. When the disc leaf equals the source leaf, I point at the already stored text instead of storing it twice. If the disc path has no slash, or its leaf is longer than kLongestLeaf, discPlace becomes kNoFolder and discPathOf falls back to sourceOf, so a file given no disc path is still named. A path directly under the root yields an empty folder and joins back to "/leaf".

Elsewhere, imageOwner has to ask for discPathOf on File runs, and for other runs report their description, returning nothing when the description is empty. The owner it returns likely needs a flag marking a structure rather than a file, so the message can word it differently. The writers that add directory records must pass a description naming the folder, and addFile's callers must pass the disc path. A describe accessor on ImageContents is needed too; I still need to check what it should return for runs that are neither held nor generated bytes.

A unit test should pin down that named and unnamed held bytes describe as given and as empty, that disc paths survive a rename, a folder change, and a return to an earlier folder, that sourceOf still gives the host path, that a file without a disc path falls back to its source, and that a file run describes as empty. An end-to-end verify test should corrupt a file in a subfolder and that subfolder's directory, and expect messages naming the file by its disc path.